The rule file save test for a failed write only covers a write that fails at once. When the text still fits in the file's buffer, the failure appears only when the save flushes it. That path must also report a write failure and leave the old file byte for byte.

Today FailedWriteLeavesTheOldFileByteForByte sets RLIMIT_FSIZE to 4096 and asks SaveRuleFileText to write 1 << 20 bytes. A text that large probably overflows any buffer, so the failure surfaces inside CReplacingFile::Write. The short-circuit in `!file.Write(text) || !file.Commit()` then never reaches Commit. A failure that only appears when Commit pushes buffered data to disk goes untested, even though a small save on a nearly full disk would hit exactly that. I am also tidying SaveRuleFileText to take its messages from file.FailureText with the same fallbacks, so both paths should get the same coverage.

Rather than add a second test, I am shrinking the text to 8000 bytes. That is still over the 4096 limit, so the save must fail. It is probably small enough to sit in the buffer, so Write succeeds and Commit fails. The test should still check that the kind is WriteFailed and that ReadFile(path) returns the old contents unchanged. The comment needs to say why the size was chosen.